Several pieces of shared state in the library have no lock of their own: the displayed name, the rate table and the output descriptor. When several threads touch them at once, updates and writes can interleave or tear. Each of these needs its own serialization, in the same style as the existing library, index and logger locks. A process that forks while other threads are running must also behave: the child must never start with any of these locks stuck in a held state, and forking from the parent must stay as reliable as it is today.

Today the file keeps three cache-line-aligned locks: LibraryLock, IndexLock and LoggerLock. A single pthread_atfork registration takes all three in a fixed order before the fork, Logger first and Index last, and releases them with the same UnlockAllAfterFork routine in both the parent and the child. Nothing guards the shown name, the rate table or the output descriptor. So concurrent callers can race on them, and a fork taken while another thread is midway through them copies that half-done state into the child.

I plan to add NameLock, RateLock and OutputLock as LineLock instances, each with a plain lock/unlock pair beside the logger ones. NameLock and RateLock guard short, in-memory sections, so I add them to the prepare handler after IndexLock and release them in reverse order. That keeps one global acquisition order and avoids lock-order inversions against other code that nests these locks; those call sites still need a check. The output descriptor is different: whoever holds it may be blocked in a write, and taking it in the prepare handler would make every fork wait on that I/O. So I leave it out of prepare. Instead the child gets its own handler: it releases the locks taken before the fork, then re-initialises OutputLock. Only the forking thread survives in the child, so a fresh unlocked mutex is right there. One edge remains: if the forking thread itself held OutputLock, re-initialising it drops that hold, which callers must not rely on across fork.

If pthread_atfork fails, ForkSafe stays false and the same diagnostic is printed. A test should fork while other threads hammer each of the new locks and check that the child can take all of them without hanging. It should also check that concurrent output is not interleaved. The test helper's stamp now reads CLOCK_REALTIME, the clock reports use, so time comparisons there do not lag by a tick.